The gather page's messages go wrong when the Documents folder path holds something like "%2". The free-space error fills its placeholders one after another, so a percent sequence inside the path is taken as the next placeholder, and the message shows wrong numbers or a mangled path. Every text on this page should show paths and sizes exactly as they are. Separately, the required-space check reads the extra-space setting from the config file as a raw number and adds it to the collected size. An odd or extreme value there should not give a nonsensical requirement.

Today `checkFreeSpace` builds its error with four chained `arg()` calls: first the documents path, then `need / MByte`, `*free / MByte` and `(need - *free) / MByte`. Each `arg()` replaces the lowest-numbered placeholder left in the string, and that includes any that arrived with an earlier argument. So a folder named with "%2" or "%3" receives the numbers meant for the text, as do the real placeholders of the same number. The collected-files line in `startProcessing` and `freeSpaceStatus` use the same pattern with numbers only. Those cannot inject placeholders, but I want one convention across the file.

The fix is to pass everything in a single multi-argument `arg()` call, which substitutes all placeholders in one pass. That overload takes only strings, so every number has to become a QString first. I'll add a small `megabytes` helper next to `documentsFolder` that divides by `MByte` and formats the result, with a comment saying why the calls are not chained. The file count goes through `QString::number`. Escaping percent signs in the path would be the other option, but it is fragile, and the single call is simply the correct use of the API. ReadyPage chains `arg()` the same way with `targetState` last, so I'll convert it in the same manner.

For the extra space, `collectFiles` does `config.value(Config::ExtraSpace).toLongLong()`, and `checkFreeSpace` adds that to `wizard->size` with a plain `+`. A huge or negative value from the config could overflow the sum or shrink the requirement. I'll read the value through a `ByteCount::fromConfig` helper and add through `ByteCount::add`, which should probably clamp rather than wrap. Exactly what they do with malformed or negative input still needs checking against their definitions.

Tests should cover three cases. A documents path containing "%2" and "%3" must appear verbatim in the insufficient-space message, with the correct need, free and shortfall figures. An extreme ExtraSpace value in the config must still yield a failure rather than a wrapped, small requirement. The ReadyPage summary must keep its numbers and its target state in the right places.